The x_user_defined decoding test builds its expected string through a helper that encodes code points, so the expectation is not independent of the UTF-8 encoding logic it is meant to check. The expected output should be spelled out directly, readable at a glance.

The ReplacementAndUserDefined test decodes "A\x80\xFF" with Encoding::x_user_defined. It currently compares against "A" plus utf8_of(0xF780) plus utf8_of(0xF7FF). If utf8_of shares an encoding mistake with the decoder, both sides could be wrong in the same way and the test would still pass. The concatenation also hides what the bytes should be. Writing the expectation as the literal "A\uF780\uF7FF" lets the compiler produce the UTF-8, which is an outside reference, and puts the expected code points right in the assertion. It also matches how the neighbouring replacement cases compare against a plain value, kFFFD.

One caveat: a \u escape in a narrow literal relies on the execution character set being UTF-8. That is the usual default, but MSVC probably needs /utf-8, so the build flags need a check. Other uses of utf8_of in the file should probably get the same treatment. If none are left, the helper can go.